A club's stores can drift out of agreement, for example when an account balance no longer matches its opening balance plus its register. The desktop window gives no way to see this or fix it. Users want a Check Books action on the Options sheet of the special page. It should list each breach with its mend, offer to run the mends, and say whether the books then hold.

Today SpecialPage is built from a ClubSession and only reaches the club. The mends need the Books object, which is what the command line's check-books works through when it calls CheckBooks and RepairBooks. So the page should take Books and keep both books_ and club_ (the latter taken from books.Club()). TPellmark then passes *books_. I'd reuse the same CheckBooks/RepairBooks pair rather than write repair logic in the UI. The click handler asks Confirm with a count that is singular for one breach, then the listing of breach text and mend text. After repairing it emits booksRepaired, which TPellmark wires to RefreshClubSummary so the figures shown elsewhere update. It then checks again. It reports "The books hold." if nothing remains, or shows an error telling the user to restore from a backup. An empty first check just informs. A "no" at the prompt returns without changing anything.

In the MainWindow test, I set up a club, force _Cash's bal to 12.5, switch to the Options tab and click "checkbooks". The test scripts the exact confirm text and answers yes. It should confirm that the balance returns to 0 and that the last message is "The books hold."